Resolving a PL/SQL type name such as `owner.table%ROWTYPE` allocates a fresh vector and a new string for every name part each time it runs. This is wasteful in a hot path. I want the name parts normalised into reusable storage, with exactly the same text and token indices as today.

Today `resolve_type_name` gathers the name tokens into a local vector. It then builds a `std::vector<views::NamePart>` and copies `read_name(token)` into a new `std::string` for each part. `NameReader` already keeps `texts_`, `spans_` and `parts_` buffers that it reuses when it reads a whole name path. So I'll add a `read_tokens` on it that takes an explicit list of token indices. For each token it appends the identifier's normal form through `lexer::append_identifier_text` and records a start/end span. Only after the text buffer stops growing does it build the `NamePartView`s, because views taken earlier would dangle when the string reallocates. The result stays valid only until the next read, and I'll say so in the header.

In the walker, the token list moves into a member `type_name_tokens_` that is cleared on each call. `object_part` becomes a `NamePartView`. I still need to check that nothing between `read_tokens` and the last use of `parts` calls the reader again. A test should read each path's part tokens back through `read_tokens` and compare text and token with `name_path`'s parts.